An INI file edited in place at the same size, with its modification time put back afterwards, is not covered: nothing checks that a reader picks up the new value. If cached contents are reused only because the size and time still match, a reader silently returns stale settings. Reads should always reflect the file as it is on disk, and a test should pin that down.

The test ReadsFollowTheFileWhateverChangesIt writes "[S]\nk=1\n", opens a TIniFile reader and walks a list of changes. The list covers another object's write, an in-place edit at the same size, and an edit at another size, and each expects the reader to see the new value. None of them hides its trace, though. A freshly written file also carries a time of "just now", so a cache keyed on size and modification time might never have been trusted at all. I backdate the file by an hour with std::filesystem::last_write_time so the first read looks old and cacheable. Then I put a new first case ahead of the others: rewrite to "[S]\nk=6\n" at the same length inside testsupport::ChangeKeepingTimes, which puts the times back, and expect 6.

The same helper goes into the wave, restoration-loop and chain tests, which get similar cases, so it has to live in the shared support code under kept_times.h. I also need chrono for std::chrono::hours. The case must run first, while the backdated time is still in force. Each later change stamps a fresh time and would mask the problem.